When the configurator saves settings, three of its follow-up actions do nothing. A missing-SoundFont warning never reaches the user. Changed hotkeys are not re-registered until restart. Toggling the VU meter setting has no effect on mixer windows that are already open. Saving should do all three right away: show the error balloon in the tray, re-register the hotkeys, and update the meters on open mixers.

In DefaultSaveActions, the reportMissingSoundFonts, registerHotkeys and applyVuMeter lambdas are empty stubs, each holding only a comment that says the tray or mixer support does not exist yet. That support exists now, so I can fill them in. For the SoundFont warning and the hotkeys I go through GetMainApp() and its tray. There I call ShowBalloon with the "err.noSoundfont" text, NIIF_ERROR and the SoundFontsOrPanicHotkey balloon kind, and I call RegisterHotkeys. GetMainApp() can probably return null during startup or shutdown, so I guard on it. For the VU meter I have the engine walk its open mixers with ForEachMixer and call UpdateMeterThread on each, which re-reads the setting. I guard on g_Engine the same way the other actions already do. That means the mixer dialog header has to be included.

I route everything through these injected actions instead of having the configurator call the tray directly, because that keeps the save logic testable with fakes. A test should pin down that a save with missing SoundFonts calls reportMissingSoundFonts. Changing the hotkey settings or the VU setting should trigger registerHotkeys or applyVuMeter. With no app or no engine, none of these actions should crash.